Each window benchmark repeats the same startup steps by hand: point the program at a temporary folder, build a fresh log database, optionally write settings, then open the window. The copies have drifted in error handling and database paths. I want one shared way to do this, so that each benchmark only supplies its data and settings.

Today bench_find, bench_navigation and bench_commands each call WindowBench::useProgramFolder. Each then creates the log database, fills it in a scoped block so it closes before startup, maybe calls writeSettings, and then calls startWindow. They differ in detail. bench_find uses mdlMain::LogDatabasePath, while the other two use home.filePath("log.mdb"). bench_navigation returns 1 without a message when settings fail. bench_commands routes errors through its own fail helper. I'll add one helper to the WindowBench header. It takes the bench name, the home folder, a std::function<bool(Database &)> fill step, and an optional INI. It only writes settings when that INI is non-empty. I'll forward-declare Database in the header rather than include it.

The helper writes every failure to stderr as "name: text", which keeps the existing "cannot build the database" wording. The database still has to close before startWindow. Callers then need only db/Database.h, not mdlDatabase. A check should cover a failing fill, a settings write that fails, and a window that does not open: each should return null with a message.